The hub object that holds the application state cannot run a project's tasks yet. Task rows have a play/stop button, but nothing behind it starts or stops a process. Nothing keeps the output a task prints, and nothing lets a user open a task's output in the right pane without running it. The hub should start a task when its button is pressed, stop it when it is running or still starting, and keep recent output per task. Very chatty tasks must not freeze the interface.

Right now ProjectProvider owns a ProjectService, refers to a PreferencesService and holds the state every view reads. It ends each change with one changed() signal. It has no notion of running tasks, their output or their exit codes. I want task handling to live in the provider too, so views keep reading a single object. A separate TaskService owns the processes, and the provider holds it through a unique_ptr. Per-task bookkeeping goes in its own source file so the header only grows by declarations. Only forward declarations of CircularBuffer and TaskService are needed here.

toggleTask takes project and task by value because it is a coroutine that awaits stopTask. It treats a task that is still starting (its runtime may be downloading) the same as a running one, so a second press stops it rather than spawning a second process under the same key. The creation pseudo-task is left alone. Output is stored per task key in a CircularBuffer of bounded lines, held as shared_ptr so views can read it through taskBuffers(). Handing each chunk straight to the views would rebuild text and repaint for every line of a noisy task. So I batch output per task with a timer, in a TaskOutputFlush kept in its own hash, to about once per frame. The output and exit callbacks capture a QPointer because the provider may go away before the process does. dispose must also tear down tasks (disposeTasks) and clear buffers.

Tests should pin down a few things. A toggle during the starting phase stops the task rather than double-starting it. Restarting a task clears its old buffer. Bursts of output yield a bounded number of notifications. No callback touches the provider after disposal.